On Linux, Stayloom's sleep controller still talks like a Mac app. The log lines and the controller's own vocabulary speak of "disablesleep", caffeinate and the switch being "engaged". None of that means anything on a machine where sleep is held off by the privileged helper masking systemd sleep units. Someone reading a Linux log after a failed restore or a stale marker cannot tell what happened. I want Linux logs to describe the sleep switch and the keep-awake helper in their own terms, while macOS keeps its current pmset wording.

Today this test suite drives a real SleepController through a fake elevator and the Linux sleep-switch helper against a scratch systemd root. The controller is built with SleepCommandSet::privilegedHelper and the default process control and keep-awake contract. Nothing tells it which platform's language to use in its logs. The tests assert two log texts: "may still be engaged" when a restore leaves a mask behind, and "Stale disablesleep marker found" when a marker is reconciled against an administrator's own mask. Both are pmset phrasing leaking into Linux output. The public surface carries the same macOS framing: DisableSleepState, disableSleepState(), disengageDisableSleep(), adoptDisableSleepEngaged() and reconcileStuckDisableSleep().

The root cause is that the wording lives inside the controller as Mac strings. The controller is already parameterised by a command set and a keep-awake contract, so the natural fix is a third injected piece: a SleepLogWording, with macOS() and linuxHelper() presets. I could branch on the command set instead. But that would tie log text to which binaries run, and the unit tests deliberately pair the macOS command set with Linux wording to check that the helper wording never names the Mac tools. A separate value keeps those concerns apart. Linux services pass SleepLogWording::linuxHelper() next to KeepAwakeContract::linuxHelper(). The real-logind tests do the same and now expect "Started keep-awake helper pid" in place of the caffeinate lines.

Alongside the wording, I rename the controller's API to talk about a sleep switch rather than disablesleep. That gives SleepSwitchState, sleepSwitchState(), disengageSleepSwitch(), adoptSleepSwitchEngaged() and reconcileStuckSleepSwitch(). The app model's launch repair probably calls reconcileStuckSleepSwitch and reconcileOrphanedKeepAwakeChildren now, and its stale-block banner log lines speak of turning the sleep switch back on. Those call sites and fakes need checking across the project. The constructor gains ProcessControl{} and KeepAwakeContract{} explicitly here, because wording comes after them in the argument order. I also keep the marker's file name as "disablesleep.engaged" in this harness. Renaming a file on disk is a separate concern from log text.

For the Linux messages, "engaged" is backwards from the user's point of view. What matters is that sleep may still be off. So a restore that leaves a mask logs "may still be off", and a stale marker reads "Stale sleep switch marker found". The unit tests still check the macOS text "pmset disablesleep may still be engaged", which shows that the macOS preset keeps its old phrasing.

There are a few edge cases to keep intact. The first is a dismissed, denied or missing elevator: engage must fail, and the state must read off with no marker. The second is a systemctl that ignores unmask: disengage must return false, the marker must stay, and the warning must still fire, now with the new text. The third is an administrator's mask under etc with a leftover marker: reconcile must succeed without invoking the elevator, must leave the administrator's symlink alone, and must log the stale-marker line.

In these tests I pin the renamed state accessor through a full engage and restore cycle. That means the runtime units are symlinked to /dev/null, and the directory is empty afterwards. I also check the two Linux message substrings. Elsewhere, a unit test should assert that the Linux wording never mentions pmset or caffeinate, even when paired with the Mac command set.